The game's own menus cannot change the player's settings today: music and effect volume, full screen, and the window frame set. Event scripts need a way to adjust these through an "ex/setting" word. The change should take effect at once and persist in config.xml, so players can configure the game from inside it rather than from outside.

Right now, settings change only through control messages. HandleControlMessage writes config fields and applies them, but never saves the file. The event interface offers Quit and similar calls, and no way to change a setting. I'll add a ChangeSetting(name, value) to GameApp, reached from the event verb through the app control interface. For volume I want discrete steps instead of raw dB arithmetic. A static StepVolume walks a fixed table of levels and snaps an off-table value like -550 to the next level, -600. The floor is -10000, which is silence, and 0 is the top. Stepping "sound" plays "test" so the player hears the new level.

"full" has to fail when windowLock is set. "skin" is parsed and clamped to 0..kMaxSkinNumber, so 250 becomes 99. Unknown names or values return false. After a change I save config.xml, but not during a replay, because demos and test runs must leave the file alone. Tests should pin down the volume stepping, the rejections, and a save that reads back identical while keeping the other fields. They should also check that a replay leaves the file untouched.